The format of the file that lists open tabs ("Global"/"Count" plus the "Loaded URL" section with its "URL_n" keys) is spelled out separately in the browser window code, the main window and the start-up rules. This makes it easy for writers and readers to drift apart. Keep that format in one place so the tab list is always written and read the same way.

Form2::writeLoadedEntries calls mdlIniControl::WriteIniValue directly. It writes the "Loaded URL" section with a "URL_%1" key for its tab position, then the "Global"/"Count" value from documentCount(). Form1::onDocumentClosing repeats the Count write. MainRules::pagesToReopen parses the same file with its own copies of those literals and a bare 3 for the first saved tab, and LoadedPages::writeAll uses yet another copy. The fix is to give the LoadedPages module single-entry and count writers plus a reader, and to make every caller go through them. The literals then live in one anonymous namespace.

In Form2 I swap the mdlinicontrol include for loadedpages.h. Behaviour must not change: an entry is still written only when position > 0 and a document exists at that position, and the count is always written. The new writers return a bool, which I ignore here as before. A test should pin down that writeEntry and writeCount produce keys that read picks up. It should also check that read skips entries below URL_3 and unusable entries, and that it returns nothing when Count does not parse.